When a link in the About dialog can't be opened because no program handles it, nothing tells the user. The dialog should say which link failed, with the same "Kan niet openen: …" wording used elsewhere, so the user can open it themselves. The dialog still closes afterwards.

The About dialog's link labels go through the about seams' open function, which returns a bool. The existing test only covers the case where it succeeds. A false return is probably ignored, so the click looks like it did nothing. Elsewhere, in the HAAT report, the saved report file, the horizon export and the link export, a failed open now produces a message box reading "Kan niet openen: " plus the path. The About dialog should follow the same pattern rather than invent its own wording. It only needs to check the return value and, on false, show that message with the link it tried, then close as before.

The test installs an opener that records the link and returns false. It clicks Label2 and checks three things: exactly one message appears and it names the recorded link, that link is about::kWebPage, and frmAbout is gone afterwards. Closing the form should not depend on whether the open succeeded.